From the operations archive there is no way to see which documents belong to one operation. The document journal can only be opened for a business and today's dates. Users want an "Документы операции" item in the archive's context menu. It should list the chosen operation's documents for every day and every business they may see, in a modal window where "Просмотр" opens a document. A missing right or a server error should be reported before any window appears. Separately, the journal's main-window sub-window forgets its size and position between sessions, and it should remember them.

Today TDocList::Initialize takes an operation and a business. A business of zero or more shows the date panel and sets the business selector. The header comment only describes Null and 0. A negative business already hides the dates, but Refresh passes m_businessId to @id_business unchanged, so a negative id would reach the server. The selector's own handler already maps a negative choice to 0. I'll do the same in Refresh, so that -1 means "every business, every day" without adding a new parameter. I'll also update the header comment to describe the negative case.

Setting the selector inside Initialize fires businessChanged. The handler compares the chosen id with m_businessId and may call Refresh on its own. That can differ in form, for example when 0 is turned into an empty QVariant for the selector. The result is a second read before Initialize's own Refresh, and if the server refuses, a second error report. I'll set an m_opening flag around setBusinessId and return early from the handler while it is set. The opening then reads once and complains once. A flag is simpler than blocking the selector's signals, which might also silence things the selector needs internally; that is probably true but still needs a look.

The new entry point builds a QDialog named "OperDocuments" and puts a TDocList in a margin-less layout. It calls Initialize with the operation and -1, gives a first-run size of 820 by 420, centres the dialog on its owner and runs it through Dialogs::exec. RequireRight for DocumentsRight comes first, and Initialize reads the list before the dialog is shown, so both kinds of error surface before anything appears, as asked. The archive then needs an aOperDocs action in the grid's context menu, enabled whenever a row is current and calling this with currentId().

For placement I'll use FrameLayoutKeeper. A key is returned only when the parent widget is a QMdiSubWindow, so a journal inside the modal dialog keeps nothing under the journal's own key. The key is RegistryKey::root() plus "TDocList", separate from the "DocList" grid layout key. Restoring has to run after the main window has maximised and shown the sub-window, so it is queued. If a saved placement exists I call showNormal first, because otherwise the maximised sub-window would return to its own normal geometry and overwrite what I restore. Any exception from reading the store is swallowed, and the window simply stays as opened. Saving treats m_frame as a plain widget, since the sub-window may already be going away.

Member order matters here. m_placement is declared last so that it is destroyed first, while the grid and the frame pointer are still valid. The header needs the memory include and a forward declaration of FrameLayoutKeeper. The .cpp needs the headers for Dialogs, FrameLayoutKeeper, WindowSizing, QDialog and QMdiSubWindow.

Tests should check several things. Initialize with -1 hides the date panel, sends @id_business as 0 and sends empty dates. Initializing with a business does not trigger a second Refresh through the selector. A missing right raises before any dialog exists. A journal in an MDI sub-window saves its placement and restores it after being shown maximised. A journal in the dialog writes nothing under the "TDocList" key.